The label-placement code repeats the same logic in many places. The test for whether two page boxes overlap in page y is written out by hand about half a dozen times. The flood fill that joins level texts into groups whose stretches share rows exists twice, in `led_groups` and `find_stack_ends`, with small differences. Building a movable text's label, and putting a led text at its place with its leader, are also each written several times. Each copy can drift from the others. I want one definition of each of these, with every placement result exactly as it is today.

Today `led_groups` and `find_stack_ends` each run their own flood fill over level texts, joining texts whose stretches overlap in page y. `led_groups` tags each text with a group number and then collects the members in the order of the led list. `find_stack_ends` instead appends members as it discovers them, so a group comes out in discovery order. That is why `keep_stack_ends` takes its group by value and sorts it first. The overlap test `a.y1 <= b.y2 && b.y1 <= a.y2` is spelled out inline in both fills and in `out_of_order_beside`. It also appears in the code that finds level lines on rows and placed texts on rows, where `out_of_order_beside` uses its negated form. A row-overlap helper now exists in the header, and I use it everywhere, including the negated test.

For the grouping, I write one file-local function that takes the texts in their order plus the stretches and returns the groups. Each group lists its members in the texts' order, and the groups are ordered by their first texts. I prefer this to copying the discovery-order variant, because it gives a stable, documented order. It also lets `keep_stack_ends` take a const reference and drop its sort. That only holds if `levels` is built in ascending index order, which the loop filling it probably does, but I need to confirm it. Otherwise, dropping the sort could change which text counts as "the first" of one level when `keep_stack_ends` breaks ties. `led_groups` already emitted members in led order, so its output should be unchanged.

Label construction is duplicated too. `place_again_in_order` and `take_led_place_at` build `Label{t, leeway_of(t)}` and then set the stretch to `own_stretch(t)` without any condition. The header now offers a helper that sets the own stretch for levels and the band for layers. The texts reaching these two functions are led level texts, so the level branch applies and the result is identical.

The tail that puts a text at its place is also written twice. It sets x, y, box and `dropped`, adds the box to `text_grid_`, and points `leader_of_[i]` at the last segment. I pull this into one member function that recomputes the box with `box_of(t, x, y)`. In `take_led_place_at` that is the same value already held in `box`. In `place_again_in_order` it is exactly what the code computed before. This reorders one step in `take_led_place_at`: the leader is added with `add_leader` before the box enters the grid, where before the grid insertion came first. The grid and the segment list look independent. `leader_of_[i]` still reads `segments_.size() - 1` after the leader is added, so it keeps pointing at the new leader. In `place_again_in_order`, the leader has already been added during the choice, so the helper's comment should state its assumption that the leader is the line added last.

The header declarations change along with this. `keep_stack_ends` now takes a const reference, and the new member is declared next to `take_led_place_at`. The other files already switched to the shared label and row-overlap helpers, so after this file nothing hand-writes either of them.

No behaviour should change, so tests should compare placements on figures that have overlapping level stacks and inverted pairs, before and after. They should also pin down the order of `led_groups` output, and the stack ends chosen when two texts share one level. That tie-break is where the dropped sort could show up if my assumption about the order of `levels` is wrong.